The map feed only redraws itself in response to its own signal hookups: new plots and live-fix changes. Another component needs to take over when the map updates, so it can drive redraws itself without duplicate rebuilds. When no GPS fix exists, the vehicle marker should still sit at the most recent plot.

Right now MapFeed listens to Hunt::plotAdded and LiveFix::fixChanged and rebuilds the still image whenever either fires. plotAdded ends in rebuildStill too. That is fine while the feed runs on its own. But once another owner wants to batch or schedule updates, those connections cause extra rebuilds that the owner cannot control. I'll add a way to cut those two connections and a public way to bring the scene up to date on demand.

The refresh path has to cover what the signals would have handled. If hasGps_ is false and the hunt has plots, the vehicle goes to the last plot's latitude and longitude with a heading of 0.0 and the false flag. Then the still is rebuilt. With no plots, it only rebuilds. I keep the GPS case alone, so a live position is never replaced by an old plot.

The caller that takes over still needs a look to confirm it calls refresh at the right times. A test should check that after the takeover, a new plot or fix change does not rebuild. It should also check that refresh puts the vehicle on the latest plot only when there is no GPS.